The failure-path tests check user-facing messages against the same functions the production code uses to build them, such as ExportFailureText and PdfExportFailureText. Some only assert the "Attenzione: " prefix. As a result, a wrong wording, a lost line break or a missing file name in what the user sees would not make any test fail. The tests should pin the exact Italian text of each failure message, so that any change to it shows up as a failure.

Right now the full-disk export tests compare the shown message to platform::ExportFailureText() and platform::PdfExportFailureText("Ricevuta.pdf"). Those are the functions that produce the text in the first place. The assertion is circular: it checks that the code agrees with itself, not that the user sees the intended sentence. Other tests, like the logo and magazzino ones, rely on MsgLogoNonSalvato, MsgCalcola and similar, plus a startsWith("Attenzione: ") check, which is weaker still. I want the expected strings written out as literals in the tests, including the odd "\n\r\n\r" separators and the substituted file name. That way a refactor that changes punctuation or drops the name gets caught.

The generic export-failure text is expected in several test files. I'll put it in a shared test header, messaggi_attesi.h, as kEsportazioneNonRiuscita, along with kArchivioInaccessibile. That avoids copying the same literal around, and the header is included wherever those texts are checked. Texts that need a parameter I'll write inline for each case: the PDF message with Ricevuta.pdf or Prova.pdf, and the settings message built from disk.Path("Talvero.ini"). A shared helper that formats them would bring back the very indirection I'm removing. Per-case literals also make the startsWith checks redundant, so I can drop them. The tests should pin message kind, exact text, untouched old file contents and the absence of success questions or opened files.